When a recorded take cannot be saved straight to a file, the report only says "it cannot be written there" or "its folder does not exist". It never gives the file system's actual reason, such as a missing permission, a read-only volume or a size limit. Users need that cause to fix the problem. The report should name it, the same way the write-in-places path already names it.

Right now the sequence class records only an OSStatus from saveToFile, through lastSaveStatus and getLastSaveStatus. The recorder maps that status to a phrase in reasonFor, so every ioErr becomes the same generic text and the errno behind it is lost. The places-based path already turns errno into specific reasons. I'll have the sequence keep a second member, lastSaveError, holding the errno whenever the status is ioErr or fnfErr and 0 otherwise, and expose it with a getter. I'll clear errno before MusicSequenceFileCreate so that a stale value isn't read afterwards. I could try to infer the cause from the status alone, but that can't tell a permission problem from a read-only volume.

Every early return that sets lastSaveStatus also has to reset lastSaveError. That means the no-sequence case here and, in the pattern subclass, the track-limit and tempo failures. Otherwise an old errno would leak into a later report. On the recorder side, I'll pull the errno switch out of writeInPlaces so that both paths share one mapping, with 0 falling back to the plain phrase. A test should pin down that a failed save into a read-only folder reports the errno's reason, and that a subclass early failure reports 0.